The clean and backup engine still reaches into the dialog's own types. It takes the deletion lists object, the raw log-option bit mask and the parameter bit mask straight from the settings, and its headers declare the UI list class. That means the engine cannot be built or tested without the UI. What's wanted is an engine whose operations take only plain inputs: folder text, name lists, yes/no choices and a format code. The dialog should be the one place that turns its settings into those inputs. Behaviour and log output must not change.

Today `vycistit` passes `seznamy()` and `nast().vypis` into `vycisteni`, and `vycisteni` builds a `cisteni` from them itself. `vycistit_slozku` does the same with the whole `seznamy_mazani` object. `kopirovat` copies `nast().param` as a DWORD into `zadani_zalohy`, and that mask reaches down to `nazev_kopie`. The engine headers therefore forward-declare `seznamy_mazani`, and the engine source includes `ui/nastaveni.h` and `ui/seznamy_mazani.h`. That is the dependency I want gone.

For the clean, I plan to have `vycisteni` keep its checks, timing and summary and take the traversal as a `std::function` callback. The dialog passes a lambda that calls `vycistit_slozku`, so one construction site remains. There, I split the lists into their `soubory` and `slozky` vectors and turn the `vypis_slozky` and `vypis_soubory` bits into two bools for `cisteni`. The alternative is to pass the lists and bools through `vycisteni`. That would leave the engine rebuilding what the dialog already builds. The matching helpers `soubor_odpovida` and `slozka_odpovida` then take plain vectors. One thing to watch is that `vycisteni` currently writes a line for every stored pattern that matches every name before traversing. That line must still come out first, so I need to check where `cisteni` or its caller emits it now.

For the backup, `zadani_zalohy` gets `pridat_datum` and `smazat_stary_cil` bools instead of `param`, and `nazev_kopie` takes the bool. The dialog derives both from `param_pridat_datum` and `param_smazat_stary_cil`. The backup tests have to map their masks the same way. Tests should pin that the log lines of a clean are unchanged, including the skipped-pattern line. They should also pin that the date suffix and the older-folder deletion follow the bools exactly.